Compiling a very long expression on the fast path takes far too long. Each reduction of the token list erases from the middle of a vector and a string, and every name is checked against all earlier tokens to reuse its load, so the work grows roughly with the square of the text length. The register and name limit is also only checked after the whole plan has run, so an oversized text keeps building wrapped 16-bit numbers before being rejected. Long texts should compile in reasonable time and give the same results as the literal engine.

Today `TBuilder` keeps `Symbols` and `Letters` as a vector and a string in plan order. `Replace` erases `Count - 1` entries from both and overwrites the one at `P`, which shifts everything after it. A long text reduced many times therefore moves the tail of the list again and again. `Load_Symbols` has a second quadratic step. For every name it walks back over all earlier tokens, looking for one that `S.Letters` marks as `V` with the same upper name and letter, so that a name written twice is loaded only once. Both costs are small for short expressions and bad for long ones.

For the reduction, I keep `Symbols` and `Letters` indexed by token number and stop shrinking them. A `TToken_List` is built over them, and its positions are what the plan refers to. `Replace` then removes the following tokens from the list and writes the result into the first token's slot. I add `Size`, `Letter(P)` and `Symbol(P)` helpers that map a plan position through `List.At`. `Operand`, `Matches`, `Name_At`, the arithmetic and logic passes, `Element` and the final result check in `Compile_Expression` all map positions through `List.At`, directly or through these helpers. `Matches` walks the list with `List.Next`, starting from `List.At(P)`, instead of comparing a substring. How cheap `At` is depends on `TToken_List`. It probably needs to be fast for this to pay off, and I still need to confirm that. I considered compacting the vector lazily, but positions must stay stable for the plan's replay, so a list with positional lookup fits better. It also matches the tokenizer side, which is gaining a pattern index for long lists.

For the name loads, I replace the backward scan with an `unordered_map` keyed on the upper name, a `'\0'` and the letter. An entry is added only when a load is actually emitted. This should give the same sharing as the old condition. An earlier symbol that had a register and was a `V` with matching name and letter got that register either from its own load or from an even earlier one, and the map keeps the first. The `'\0'` separator only marks where the name ends; the letter is always one final character, so keys would not collide without it.

On bounds: `Letters[P + 1]` on a `std::string` relied on the terminator at `size()`. `Letter(P)` now returns `'\0'` explicitly past the end, which keeps the old "not an operator" outcome. `Matches` returns false when the pattern runs past `Size()`, where `compare` could have thrown for a start past the end. `Operand` keeps its range check, now against `Size()`.

I also move the 16-bit limit into a named constant, `Register_Numbers`, and check it in `Play_Out` before each step, in addition to the check after it. Once registers or names pass 65536, the numbers cast into instructions have already wrapped, so continuing only wastes time on a result that will be thrown away. The check after `Play_Out` stays because `Load_Symbols` alone can exceed the limit with an empty plan. `Compile_Expression` needs one more empty initializer for the new member.

Tests should run the existing differential checks with the long-reduction threshold set to 0, so that every list, plan and replay goes through the indexed path. Both the expression generator and the program generator are worth running this way, with different seeds. The assertion stays the same: results identical to the literal engine.